The benchmark allocation counter can only watch allocations of one exact size. That is not enough to check whether the frame path allocates frame-sized buffers on each frame. Those buffers differ in size depending on the input layout and resolution, and the benchmarks are moving to planar camera frames. I want a benchmark to be able to count every allocation at or above a chosen size, reported next to the existing totals, with the feature off unless asked for. The bench code should also live in the tarvelin::bench namespace, matching the rest of the benchmark sources.

Today the counter replaces every global operator new and delete. Each allocation goes through count(), which bumps a total allocation count and a byte total. It also bumps a third counter when the size equals whatever watchAllocationSize stored. allocationsSoFar() returns those three values as an AllocationCount. The exact-size watch works when I know the one buffer size I am hunting for. I now need to ask something broader: did this frame allocate anything big? The camera benchmark is gaining I420 frames next to the BGRA ones, and a per-frame conversion or plane copy can have a size that depends on width, height and layout. Guessing one exact size would miss those.

I'll add a second watch that is a lower bound rather than an exact match. It gets its own atomic threshold and its own counter. allocationsSoFar then reports a fourth value, and a setter stores the threshold. I'm keeping it separate from the exact-size watch instead of reinterpreting that one, because existing benchmarks probably rely on the exact match and both questions are useful at once. The comparison is inclusive (size >= from), so setting the threshold to a known buffer size counts that buffer too.

Zero needs care. watchedSize defaults to 0, so the exact watch quietly matches only zero-byte requests, which is harmless. A threshold of 0, however, would match every allocation. So I treat 0 as "off" explicitly: count() loads the threshold once and checks from != 0 before comparing. Relaxed ordering is enough, as for the other counters. These are statistics read between benchmark iterations, not synchronisation. Whether aligned allocations are counted by the threshold depends on allocateAligned routing through count() the way the plain path does. That probably holds, but I'll confirm it, since a large aligned buffer slipping past would defeat the purpose.

Other things have to move with this. The header's AllocationCount needs the fourth member, and the new setter needs declaring there. Any caller that brace-initialises or subtracts AllocationCount values will need a look. The namespace changes from veldrin::bench to tarvelin::bench, in step with the other bench sources, which now open tarvelin::bench and alias the veldrin namespaces they still use. The global-scope using-declarations for allocate and allocateAligned must name the new namespace, or the replacement operators won't compile.

I'm also reflowing the operator bodies to the project's current formatting. Single-line function bodies and single-line if statements become multi-line. This changes no behaviour: every new still throws std::bad_alloc on failure except the nothrow forms, and every delete still calls std::free.

A test should pin down the threshold semantics. With it unset, large allocations leave the new counter untouched. With it set to some N, an allocation of N−1 does not count, while allocations of exactly N and above do. Setting it back to zero turns it off again. It should also check that the existing totals and the exact-size count are unaffected, and that an aligned allocation above the threshold is counted as well.